Every time an ignore pattern is checked against a path, the glob part after its literal head is parsed again from scratch. On large trees with many rules this repeated work adds up. Each pattern should be prepared once when the ignore file is read, and match exactly as it does today. A malformed pattern should also be able to say why it is malformed.

Today `parse_ignore_line` records `literal_prefix` and the `suffix` flag. `IgnoreFile::matches` then compares the literal head itself and passes the rest of the pattern and the text to `glob_match`, which reads the pattern again on every call. Since `Glob::compile` exists now, I can compile `substr(literal_prefix)` once in `parse_ignore_line`, keep the result on the pattern, and call its `match` on the text after the head.

I compile the tail, not the whole glob, because git treats the head as plain text and starts the glob after it. That way a "**" right after the head still counts as being at the start of the pattern, and the semantics stay as they are. I skip compiling for suffix patterns, and for patterns that are all literal, since `matches` handles those before reaching the glob. When compilation fails, the stored result is empty, so the pattern matches nothing, just as `glob_match` did. The reason goes into `p.problem`. Tests should cover a head followed by "**", a malformed class that matches nothing and fills in `problem`, and plain star patterns that match the same as before.